Starting the IDE, even just for the about box or a command that never opens a form, is slower than it should be. The default component palette constructs the class record of every library component, across all its pages, before anything asks for one. The IDE should start without paying that cost. Each component class should be built only when something first uses it. The palette pages must still list the same components, in the same order, under the same names, and the tool-services queries for module and component names must give the same answers.

Right now `DefaultPalette` builds each page from `vcl::TClass` values it gets by calling `ClassInfo()` on every component type: the standard controls, the Win32 controls, the data-access and data-aware classes, the Win 3.1 ones and the samples. Each call builds that class's record, so creating the palette at startup builds about seventy classes and their ancestors. The file also includes every VCL header that declares them. `TPalettePage::Classes` stores the resulting pointers, and `GetComponentName` only reads `ClassName()` from them to answer the tool-services query.

The palette itself never needs the class objects. It needs the names and their order, and callers who want a real class already get one through `GetClass(name)`. That is what the tool-services test does with each name it gets back. The class registry can build a library class the first time it is looked up by name, so a name alone is enough to get the class later. Building the records up front at startup is work that is almost always wasted.

One option is to keep `TClass` but fill it lazily, for example by storing a pointer to each `ClassInfo` function and calling it on first use. That still ties this file to every component header, and it adds caching logic to `Page`. Storing plain names is simpler. `TPalettePage` gets a `ClassNames` vector of strings, `GetComponentCount` returns its size, and `GetComponentName` returns the stored string directly. The bounds check and `IndexError` stay as they are. The long list of VCL includes goes away. I think the remaining helper only needs `vcl/sysutils.h`, though I should check what `IndexError` uses for formatting. The palette header also no longer needs `vcl/object.h`.

The main risk is a name that does not match the class exactly. Before, the name came from `ClassName()`, so it could not be wrong. Now it is a literal, and a typo or a wrong capital would still resolve because lookup ignores case, yet the tool services would report a spelling the class does not use. So the tool-services test should assert that `GetClass(name)->ClassName()` equals the returned name, in addition to its existing checks that the class is not null, inherits from `TComponent`, and appears on only one page. A second edge case is a class someone has unregistered. A lookup by name must not quietly build and register it again. The registry test should cover that by unregistering `TDriveComboBox`, expecting `GetClass` to return null, and then registering it again.

Some other code has to change with this. The wizard test builds a bare `TToolServices` from `ClassInfo()` pointers and now has to pass names such as "TLabel" and "TEdit". I also need to search for any other readers of `TPalettePage::Classes` and move them to names and `GetClass`. The registry test should take a class that nothing in the test program touches first, such as `TFilterComboBox`. It should look that class up with odd casing and check the result against `ClassInfo()`, `FindClass`, and its parent `TCustomComboBox`. That test file needs `vcl/filectrl.h`.

Since the reason for this work is startup time, the benchmarks should measure it. The about command is the IDE with the package loaded and the about box shown. `--version` is the floor: loading the program and parsing the command line. An align run on the corpus form covers the IDE start, the package load and the dialog open. Sharing one runner for the formless commands, and averaging CPU time over iterations rather than keeping only the last value, makes the numbers comparable.